The port selector combo box only lets the user pick from the list. A user should also be able to type an address such as an rfc2217 URL into it and have it opened. The open should happen once the text is complete, on Enter or when the box loses focus, and not at every keystroke. A refused connection should be reported as usual.

Today TComboBox reports only list picks, through PeerChanged and OnChange. Neither the Windows backend nor the Qt backend can tell the control that the user typed into the edit part. On Windows the edit part is always made read-only. On Qt the box is not editable, and Text() falls back to the placeholder when nothing is picked. So I am adding a separate virtual, PeerTyped, to TWinControl, and an OnTyped callback to TComboBox. I am not reusing OnChange, because a pick and a typed text mean different things, and firing OnChange on each keystroke would make the port open mid-typing. OnTyped fires only when the text is complete; Text() then returns it.

The backends need a "typed since the last completion" flag. On Windows, the flag is cleared by a pick. On Windows, Enter has to be taken from the form's dialog-key handling through WM_GETDLGCODE. Enter does not complete the typed text while the list is dropped. An editable Qt box must keep its typed text when items are inserted or removed. A test should type an address, check that nothing opens while typing, press Enter, and expect the refusal message.